Test files across the project each carry their own copies of small file chores: creating an empty file, checking whether a path exists, writing or reading a whole file, counting folder entries. The copies differ slightly and silently ignore failures. The log file manager's pruning tests should use the project's shared testing helpers for these chores, so every test behaves the same way and the local copies can go.

The log file manager tests define a private `touch`, which opens a `std::ofstream` and writes an empty string, and a private `exists`, which wraps `::access` with `F_OK`. `touch` is used only to plant the foreign files in the pruning test, one named like an older log file and one `notes.txt`. If that stream fails to open, nothing reports it, and the later check that foreign files are never touched could pass for the wrong reason. Other test files are moving to a shared header with `pltest::writeFile` and `pltest::readFile`, and dropping their own folder creation beside it. So I include that header here, write the foreign files with `pltest::writeFile(path, "")`, and delete `touch`. `sizeFile` stays as it is, because it resizes an existing file through `open` and is not a whole-file write.

For `exists` I bring `fs::exists` in with a using-declaration, so the call sites do not change. `fs` is probably the `std::filesystem` alias; that still needs a look. Like `access`, it follows symlinks and is true for a directory. That matters because the test makes a folder named like an old log file and must still see it after pruning. One difference is that it can throw on errors other than "not found". The pruning test should still show that the sixth file deletes only the oldest log, and that the foreign files and the look-alike folder survive.